When I open a past team race from RESULTS, the race result screen shows only the driver standings plus either the lap chart or the lap times. Nothing shows the teams that raced: how each team placed, how many laps it did, how many pit stops it made, and how the laps were split among its drivers. That information is kept with the race but can't be seen afterwards. The chart button should also step to a teams view for team races, and ordinary races should keep working exactly as before.

Right now the race result screen loads a RaceResult and keeps a bool, m_lapTimes, that ChartView holds by reference. Pressing the chart button flips that bool, and the caption names whichever picture is not showing, so the button reads "LAP TIMES" or "LAP CHART". That two-state design is the obstacle. There is no room for a third picture, and the screen never looks for a team record of the race, even though team races keep their team setup in the archive.

The first need is data. Alongside raceresults::load in fillCaptions, I'll call loadKeptTeamRace for the chosen race and store the result in a std::optional<KeptTeamRace> m_teams. I'll only try this when the results database is open and the race itself loaded. If the team record is missing or damaged, m_teams comes back empty and the race displays as an ordinary one. The header should pull in the teams header, and I'll add a teams() accessor so tests and the screenshot tour can check what was loaded.

For the picture, a second bool would be clumsy, so I'm replacing m_lapTimes with an enum class Picture { LapChart, LapTimes, Teams }. toggleChart steps from the lap chart to lap times. From lap times it goes to teams only when m_teams exists, and otherwise back to the lap chart. From teams it goes back to the lap chart. That way a normal race still toggles between two pictures, just as it does now. showingLapTimes() keeps its meaning through the enum, and a new showingTeams() sits beside it. The caption logic lives in one helper, showPictureButton, which both fillCaptions and toggleChart call. It keeps the existing rule that the button names the next picture: "LAP TIMES", then "TEAMS" when teams follow, otherwise "LAP CHART". Reopening a race always resets to the lap chart.

ChartView now takes a reference to the teams optional in place of the bool, and it gets a plain int picture that showPictureButton sets. It's a little crude because it mirrors the enum values 0, 1 and 2, but it keeps the private enum out of the view. The paint routine draws teams only when picture is 2 and m_teams is set, so a stale value can't dereference an empty optional. The teams picture reuses paintScreenTable. Its columns are place, team, laps, pit stops and the drivers with their laps, joined by middle dots. The place is left blank when a team has no laps. Rows are coloured by racecharts::rowColour for the team's row, to match the standings. The column titles use langtext numbers 216, 390, 219, 392 and 125, with English fallbacks. I still need to check those numbers in the language files, in particular that 390 and 392 exist for TEAM and PITS.

The class comment in the header should now mention the teams picture. The screenshot tour could add a stop that opens the most recent team race and toggles until the teams show.

The test should write one race with a TeamSetup op carrying two teams, one per car row, and then open it through the results list. It should check that teams() is present with two standings, led by the faster car's team with 3 laps. It should then click the button through the full cycle: lap times with the caption "TEAMS", then teams with the caption "LAP CHART", then back to neither lap times nor teams. The existing chart test covers the plain two-picture cycle for races without teams.